The report wizard's title should be stored on close only when this copy of the program changed it. A title the user left as read must not overwrite a newer title that another copy saved to the shared settings file. The wizard keeps this rule with its own private bookkeeping, apart from how other settings such as the grid font are held.

Today Form_Activate reads the user's part of the title into m_storedTitle and shows it after m_titlePrefix. On close, closeEvent strips the prefix and calls WriteINI only if the text differs from m_storedTitle, updating the field when the write succeeds. The rule itself is right. It is just a one-off copy of "remember what was read, store only if changed", and the shared qv::HeldSettings already exists for that purpose. I am moving the grid font code to HeldSettings as well, so the wizard should use it too instead of keeping a private string.

So Form3 gets a HeldSettings member in place of m_storedTitle. Activate calls remember with the section, key and value read. Close calls store with what the field now holds, still inside the SettingsCommand. Because remember runs on every activation, the baseline resets each time the wizard is reopened. The header needs the shared include. A test should open the wizard with two copies writing to one settings file. Closing with the title unchanged must leave the other copy's newer value. Changing the title after reopening must store it over the other copy's value.